When a form text is outlined rather than parsed, property values it does not keep are only skimmed. That lets it accept values a parse refuses, such as "12abc", "1.2.3", "$zz" or binary data with an odd digit. Where both refuse a text, they can report different reasons or lines. Lists nested inside an outlined collection item are also not held to the depth limit a parse applies. Outlining and parsing should accept and refuse exactly the same texts, with the same message and line, wherever the value stands, so an outline never passes a form a load would reject.

The parser walks the grammar once for both uses. With a target it builds values; with none it passes over the text. For scalars the pass-over branch of Value hands off to PassOver. For a brace or bracket, PassOver jumps to the next closing character with a find and counts line breaks with memchr in SkipLinesTo. For anything else it consumes a loose run of identifier characters, dots, signs and dollars. Nothing in that run is checked. So a malformed number, a bad set member or an odd-length binary block slips through an outline but stops a parse. An unterminated binary block also reads differently: the outline reports "'}' expected" at the end of the text, while the parse stops where the first non-hex character stands.

I could tighten PassOver to mimic each rule. That would be a second copy of the number, set and binary grammar, and it would drift from the first. Instead I route both modes through the same routines. A new Scalar(c, out) replaces the pass-over branch and the old scalar tail of Value. It calls Number, Set, Binary or IdentView and only stores the result when out is non-null. It returns false when no scalar starts at c, so Value raises the same "Invalid property value" in both modes. Set and Binary take a pointer instead of a reference. Set still reads each member with Number or IdentView, so they are checked, but it pushes them only with a target. The number's value is built and dropped, which is a small cost for one token.

Binary needs the most care. With a target it keeps its fast pair-decoding loop and the pre-sized buffer, which is now sized only when there is a buffer. Without one it only counts hex digits in each run between blanks. Digits of a byte may be split by blanks or line breaks, so a per-run check is wrong. I keep an odd flag that flips on every run of odd length. In the decoding path the same flag is set from whether a high nibble is still waiting. At the end both paths raise "Invalid binary value" on an odd count. The existing error for a run that consumes nothing stays shared. Line counting now happens through SkipBlanks like everywhere else, so SkipLinesTo and the cstring include go away.

The depth limit is a separate gap. When the outline reads a collection item by item under the outlined property, it calls Elements directly. It skips the depth accounting that a collection read as a value gets. Wrapping that loop in a DepthGuard puts the items at the same depth as in a parse. Then lists nested inside an item hit the limit at the same point in both modes.

One test expectation has to change. The unterminated "Data = {00" followed by an Items line now fails in the outline as it does in a parse: "Invalid binary value on line 3", where "Items" stands, not "'}' expected on line 5". Other callers of Set or Binary, if any, need a look for the pointer signature. Probably there are none outside Scalar.

Tests should pin down that a value passed over and a value parsed are accepted or refused together with the same message. That means a broad table of well-formed and malformed numbers, hex, reals with suffixes, names, sets, strings, binary with blanks and odd lengths, lists and collections. Each should be placed both under the outlined property and elsewhere. I also want a nested-in-item case that is one list deeper than a parse allows, expecting "Invalid stream format on line 4".